When someone closes the composer with the window's close button or through the window manager, the window just closes. Typed but unsent text is lost without a word, unlike Alt+X, which asks first. Closing this way should ask the same question, with the model's own choices such as Save draft and Cancel. Cancel, Escape or dismissing the box should keep the window open.

Today the Qt front end can show a question box only through MessageBox, which maps a fixed set of standard buttons to answers. The model's close question has labelled choices of its own, like "&Save draft" and "&Cancel", so it needs a front-end call that takes a caption, text, a list of button labels and the index of the cancelling one, and returns the index picked. I build a Question QMessageBox with no standard buttons and add each label as a push button. The cancel one gets RejectRole and becomes the escape button, and every other one gets AcceptRole. The first button is the default, and std::find maps the clicked button back to its index. If nothing known was clicked, for example when the box is closed, the answer is cancelIndex. That also means an out-of-range cancelIndex just never matches and gets returned as is.

The header needs the override, and closeEvent will ignore the event when RequestClose says no. The test box-reader needs a way to pick buttons by caption. A test should close with unsent text, answer Cancel and see the window still visible, then answer Save draft and see it close.